Listing a data folder to fill the file chooser is slower than it should be. Each entry's name is obtained through the generic path machinery, which costs extra work and allocations per file. Listing should cost less while returning the same names, sorted as before, with the same directory flags.

Today `listerDossier` walks the folder with a `directory_iterator` (using "." when the folder is empty). For each entry it takes `it->path().filename().string()`, which builds a path for the filename and then a fresh string. The entry's full path is already there as a native string: the folder, a separator, and the name read from the folder. So I can take a const reference to `native()` and keep what follows the last '/'. The reference is only used before the iterator moves on, so it stays valid. If there is no '/', `rfind` gives npos, npos+1 wraps to 0, and the whole string is kept. This relies on a POSIX native string with '/' separators. The code already goes that way elsewhere, where `stat` from sys/stat.h replaces the filesystem calls.

The directory flag, the sort by name and the error handling stay as they are. Callers that join `d + e.nom` should get identical names. A test should list a folder given as "", as ".", with and without a trailing '/', and with names containing dots or spaces. It should check that the names and flags match the old listing.